Archiving takes the whole DMVelorin object, yet it uses only three things from it: a new identifier from the data access layer, reopening the data folder, and the flag saying that archives are being viewed. The other maintenance and planning classes have the same wide dependency. Because of it, archiving cannot be built or tested without the full application data module, and the layering stays tangled. Archiving should depend only on the shared data module and the data access object. Creating an archive, consulting one and returning to the main data must behave exactly as they do now.

Today Archivage keeps a DMVelorin reference next to its DMCommun one. Through it, NouvelleArchive goes to velorin_.acces().NouvelIdentifiant for the archives table. CreerArchive calls velorin_.AffecterDossier when the base is closed. ConsulterArchive and RevenirDonneesPrincipales pass velorin_ into Sites::changerDossier and then call velorin_.setArchivesAffichees. Each of these needs only a small piece: the access object, folder assignment and the archive-display state. I am moving Sites into maintenance and giving changerDossier just the DMCommun. It then closes the folder with commun.base().fermer() and reopens it with commun.AffecterDossier. That way Archivage has no remaining reason to know about DMVelorin.

I could give Archivage a getter on DMCommun for the access object. I prefer to inject AccesDonnees directly, as DonneesPlanning, PagesWeb and PublicationWeb now do. That keeps every class's dependencies visible in its constructor, and the header can forward-declare AccesDonnees in place of DMVelorin. For this to compile, AffecterDossier and setArchivesAffichees must be reachable on DMCommun. The calls here depend on that, and the DMCommun side still needs a check that both exist with the same arguments, including the default date range in setArchivesAffichees(false). The includes change too: maintenance/Sites.h replaces store/Sites.h, DMVelorin.h is dropped, and AccesDonnees.h stays.

There is one behaviour change to watch. changerDossier used to call velorin.FermerTout, and it now only closes the base. If FermerTout also released datasets or cached queries held by DMVelorin, those could outlive the folder change. Whoever owns them probably needs a way to find out, so that needs a look. Error handling in changerDossier stays as it is: on failure it restores the old folder, reassigns it, and returns false.

Whoever builds Archivage has to pass the access object now, so every construction site must be updated. Tests can then set up Archivage with a plain DMCommun and AccesDonnees, with no DMVelorin. They should check four things. NouvelleArchive returns increasing identifiers. CreerArchive reopens a closed base before copying. ConsulterArchive switches the folder, sets the archives-shown state with the archive's dates and verifies tables. RevenirDonneesPrincipales goes back to dossierDonneesPrincipal and clears that state. A failing folder switch should leave the previous folder open.